At today's window sizes the main window lets its splitters squeeze panes until their controls overlap or vanish. If the vertical splitter is restored past the right edge, only a thin fixed strip is left for the player column. If the score splitter is dropped low, the score pane ends up barely above the status bar with no room for its tools and scroll bar. Narrowing the window does not protect either column. Each pane should keep enough room to show its controls whole, and the window should have a sensible minimum size. The layout tests must reflect the larger sizes this needs.

The layout tests in this file show the window at 900 by 650 and drive the splitters through stored settings and mouse drags. The current expectations encode bounds that know nothing about what the panes contain. When PanelX is restored far off to the right, lab_dragV lands exactly twipsToPixels(200) short of the client width. When the score splitter is dropped far below the window, dragHDTop ends at the client height minus 275 twips, and pic_Mus only has to be taller than zero. Those are fixed margins. The player column, the editor and the score pane can all collapse below what their controls need.

The layout pass is getting per-pane minimums in its input: left column width, right column width, editor height, full keyboard height and score pane height. It is also getting a minimumInner computation for the smallest client area. Once those are wired in, the bounds come from the panes themselves. I considered simply raising the constant margins. That would still be wrong for other fonts and for edit mode with the keyboard showing, so deriving the bounds from the controls' needs is the better route. The pure-layout tests in the other file pin down the arithmetic: a narrowing window takes width from the right column first, then from the left, and the right splitter leaves room for the keyboard plus the score pane.

This file has to follow. The window will now have a real minimum size, and 900 by 650 is probably below it once the player panel's minimum is honoured. So the test window becomes 1600 by 1000. The stored splitter values in StoredSplittersPlaceThePanes must grow with it, or they may be clamped and the test would no longer check plain placement. I pick 7500, 9000 and 4500 twips. With the arithmetic the existing expectations imply, that puts lab_dragV at 500 pixels and pic_Player at 505. The editor ends at 600 and pic_Mus starts at 605. tr_ABC is 300 pixels high and still fills the library page's width, with lst_set ending at the page's bottom.

For the restored-outside case I no longer want an exact pixel position, since it now depends on the player panel's minimum size hint. The test should pin the intent instead. The splitter sits inside the client area, and pic_Player is at least as wide as its minimumSizeHint. The editor and set list keep a positive height, and the list still ends at the explorer's bottom. The comment says the right column keeps the player panel's minimum.

For the drag-below case, the splitter should now stop above the old limit, strictly less than the client height minus 275 twips. pic_Mus must be taller than lab_MusTools plus scr_musH together, so its tools, scroll bar and a strip of picture remain. Those widgets are part of the window's public members already used by the layout, so reading their heights is fine. QLabel gets included for the lab_ members' geometry.

The edge cases I care about are the extremes. A splitter stored at 99999 must be clamped so both columns keep their minimums, and a drop at y 5000 must be clamped by the score pane's minimum rather than the window edge. The other window test that sets PanelX also moves to a larger stored window size for the same reason. Its expected value is updated to 7500 rather than relying on a value that a minimum would now clamp.